When the game's pack (tombweaver.kzp) is missing, cannot be read fully, or has a directory that does not fit the file, a player's copy of the game currently shows developer assertion boxes naming expressions and source lines. That is a fault in the player's environment, not in the program, so the player should see no assertion box there, only one plain message saying what failed and what to do. Developers' builds should still stop on these checks so that a broken pack is caught early. Tests must be able to exercise both behaviours.

Right now pack_directory_fits guards every step of its directory walk with ec_assert_info tagged "tombweaver.kzp". That covers the image holding the 4-byte count, the count times pack_record_header_size fitting the image, the entry list fitting max_block_size, each record header and name staying inside the image, each compressed size being reachable by the LZW codes, and the data following the directory. packfile_load guards the result of file_load with plain ec_assert. Any of these failing raises the ordinary assertion, so a short or corrupt pack on a player's machine surfaces as a developer box.

The cause is that these checks are really checks on the environment: the pack comes from disk and the player can damage or lose it. The header now has a separate family, ec_assert_env, ec_assert_env_info and ec_assert_env_text. These go through environment_assertion_raise, which raises as before outside the player's build and stays quiet inside it, and player_build_set lets tests switch the mode. So I switch each of these checks to the environment form and keep the same condition and the same info string. Wrapping the calls in NDEBUG by hand would make the player's path untestable in the test build, and dropping the checks would lose the developer's early stop, so reusing the shared switch is better.

The conditions themselves stay as they are. All sizes are still counted in 64 bits, and every failure path still returns false, so a bad directory still never opens the pack. The image only becomes the open pack after the check passes. The file reading under file_load probably goes through read_whole_file, which is also moving to the environment forms. Without that, a short read would still raise a developer box before this code runs. I also need to look at where packfile_load's false result is turned into the single plain message, because in the player's build nothing else will tell the player now.

A test should load a cut-short pack, and a pack whose count exceeds what the image holds, once with the player's build off and once with it on. With it off I expect an assertion carrying "tombweaver.kzp". With it on I expect no assertion box, packfile_load returning false, and exactly one plain message. A missing file should behave the same way.